The local API only lets the CLI read a status summary and connect, disconnect or shut down. There is no way to ask the running daemon which peers it has, which routes it knows, what WireGuard reports per peer, or whether a peer answers a ping. Users need these for everyday troubleshooting without digging into the WireGuard device or logs. The daemon should serve these views as JSON lists that the CLI can decode, and should accept a ping request naming a peer by name or mesh address. The CLI should gain `ip`, `peers`, `routes`, `wg` and `ping` commands built on them.

Today the route table returned by `Endpoints` has `/status` plus the POST operations such as `/up`. Each handler asks the `Backend` for something and wraps it in `RespondJSON`. Beyond status the `Backend` exposes only connect, disconnect and shutdown, so new views need new virtuals: `Peers`, `Routes`, `WireGuard` and `ResolvePeer`. The daemon's backend forwards them to the new `Daemon` methods. Keeping the endpoint layer thin, with the backend handing back ready `json::Value::Array` rows for peers and routes, means this file never needs to know the shape of `PeerInfo` or `RouteInfo`.

`/peers` and `/routes` just wrap the arrays. An empty list must still encode as `[]` and not as null or an object, because the CLI decodes the reply as a list. `/wg` is different because the engine can fail: `PeerStatus` returns an error when there is no session. I turn that into a 500 carrying the error text in an `error` field, added through a small `errorReply` helper next to `statusReply`. Each row of the success reply carries endpoint, handshake flag, handshake seconds, public key and the rx/tx byte counts.

`/ping` is the one with real decisions. The body is JSON naming a `target`. I parse it with nlohmann from a stream, which reads the first JSON value and ignores whatever follows. A literal null, or an object without `target` or with a null `target`, means the empty target. Anything else that is not an object, or a `target` that is not a string, gets a 400 "invalid body". An empty body probably fails the parse and lands in that 400 as well. The target then goes through `ResolvePeer`, which matches a peer's name or IP, or accepts an address inside the mesh range. If that fails, the reply is 404 with `error: "unknown peer"`, `success: false` and the target echoed back as given.

Once resolved, I call `PingICMP` with a 2-second limit. A failed echo still returns 200, because the request itself was fine. It carries `success: false`, the resolved address as `target`, and either "timeout" when the error is `ErrPingTimeout` or the error's message. On success, `rtt_ms` is the round trip in milliseconds with microsecond resolution: the duration is cut to whole microseconds toward zero, then divided by 1000. The handler blocks its connection for up to those 2 seconds. I'd rather note that beside the route than add asynchronous machinery for a diagnostic call.

Outside this file, `Daemon` gains the `Peers`, `PeerStatus`, `Routes` and `ResolvePeer` methods. `PeerInfo` loses its "connecting" and "-" defaults, since the live fields are now filled only in the view's copies, and it gains a `ToJSON`. The CLI adds the new commands and list views. The `Backend` interface header and any test fakes of it must gain the four new virtuals too, or they stop compiling.

Tests should pin the ping body handling: a non-object body and a numeric `target` give 400, while null and `{}` proceed with the empty target. They should also pin the 404 reply's exact fields, the "timeout" text against other error messages, and the truncation of `rtt_ms` (for example 1999 ns shows as 0.001). For the lists, an empty peer or route list must serialize as `[]`, a failing `WireGuard()` must give 500 with the message, and a row must carry exactly the six keys named above.